When Append fails on a default that does not convert to its field, or when OnNewRecord throws, the table returns to tsBrowse. It is not pinned that Modified() is then false. A stale modified flag would mislead callers that check Modified after a failed append.

These append tests already check that a failed Append leaves the table in tsBrowse. They also check the record count and, for the OnNewRecord error, that the view was re-read. What they do not check is the modified flag. Assigning defaults marks the record as modified. If the failure path drops the record but leaves that flag set, the table claims pending changes while in browse mode with nothing to post. The same can happen when OnNewRecord aborts after fields were touched. The likely cause is that the flag is probably reset only on a normal cancel or post path, not on the error path. That needs a look in the append code.

I want the flag to go with the record rather than be cleared separately by callers. So I assert Modified() is false right after the state check in both failure tests. The assertion in the conversion test explains that the assigned defaults went with the record. Related cases, such as Close dropping a new record, get their own coverage.